A settings file written by hand has to list every key today, or the loader quietly resets whatever is missing: an absent Preserve line turns Preserve off, and an absent Max2 line sets it to "0", as if the key were present and empty. People should be able to write a short file holding only the keys they want to change and have every other setting keep its start value. A key that is present with a value that is not a whole number should still be reported as an error naming the file, the key and the value, and reading should stop there.

Right now the loader treats a key it cannot find as if it had read an empty value. The single-line tests state it directly: swapping "Preserve=True" for an empty line, or for " Preserve=True" with a leading space so the key is not at the line start, leaves Preserve false. Swapping "Max2=28" for "Max2 =30" leaves Max2 at "0", and the comment says the height edit turns empty text into "0", "also for a missing key". So "missing" and "present but empty" take the same path, and lookups probably return an empty string when a key is absent.

That is the cause. Each field is assigned from whatever the lookup returns, whether or not the key was found. A boolean parse of nothing gives false and the height normalisation gives "0". Numeric keys probably fail outright on the empty string, which would make a partial file unusable. The fix is to assign a field only when its key is actually present and leave the start value in `Settings` untouched otherwise. I prefer that to changing the parsers so an empty value means "default". An explicit "Max1=" should still become "0", and an explicit "Density=" should still be an error. Only absence should mean "unchanged".

The cases I must keep straight: a key written with a space before the equals sign, as in "Density = 40" or "Max2 =30", or with leading whitespace, is not that key, so it counts as missing and is neither an error nor applied. "Density=" is present and empty and must still give the error text `test.ini: the value "" of "Density" is not a whole number`. Reading stops at the first bad value. With "Planting=20", then "Veg1=oak", then "Min2=3", Planting is taken, the error names "oak" and "Veg1", and Min2 stays at its start value, so keys are processed in a fixed order with Planting before Veg1 and Veg1 before Min2. Values that are present still go through the existing handling: "Veg2=9" comes out as -1 and "Max1=" as "0". A header such as "[Batch]", CRLF line ends and key case as in "preview=TRUE" must keep working. The folder list from "Exe=" and repeated "Folder=" lines should fill `SimFolder` and `TextureFolders`, and when no Folder line exists the folders should keep their start value.

Besides the loader itself, anything that relies on a missing key resetting a field needs a look, probably including how the written file is compared with what was loaded. The existing single-line cases for the blank line, " Preserve=True" and "Max2 =30" must now expect no change. The Max1/Max2 comment should say that a missing key keeps its value.

For the new test, I want a table of hand-written texts loaded through `LoadText`. Each row gives the expected changes from a default `Settings` and the expected error or none. It should assert both `load.Error` and `load.Values`, so that a run cut short by an error shows exactly which keys were applied before it stopped.

This pins down the behaviour that matters. Absence leaves a value alone, an empty value is still processed, a malformed key name is ignored, a bad number reports file, key and value, and nothing after the bad key is taken.